In a synchronised datafile, an empty record that the program drops on its own, rather than one the user deletes, still leaves a deletion marker. The next sync then deletes that record on the other side. Only records the user deliberately deletes should be deleted in the sync partner.

Today DatafileChanges::removeRecord always calls addDeletedIdentifier when the datafile's settings carry a sync ID. It then posts WillDeleteRecordNotification and takes the record out. CurrentRecordEngine::deleteIfEmptyRecordAtIndex goes through the same path when it discards an empty record. So an automatic cleanup looks exactly like a user deletion, and it is sent to the other copy as a tombstone. That record was never the user's to delete there.

I will give removeRecord a parameter, an enum Tombstone with the values Kept and None, defaulting to Kept. Every existing caller then keeps its behaviour, and only the empty-record path passes None. I prefer an enum to a bool because it reads clearly at the call site. The notification and the removal itself must still happen either way. Only the deleted-identifier entry is skipped. The header comment needs rewording to match. A test should drop an empty record in a synchronised datafile and confirm no identifier is recorded, while an explicit delete still records one. The batch removal probably needs no change, but it is worth a look.